The core encoding header mixes two concerns. It holds the pure text encodings (the value encoding and the hex byte text). It also holds the conversions between automation byte arrays and those texts, and those conversions pull in the component variant types. So the core layer depends on the COM component layer just to turn byte arrays into text and back.

The byte-array conversions should live with the component code instead. Core then deals only in bytes and text, and the recordset adapter and tests keep the same behaviour.

Today BytesToText and TextToBytes sit in the core encoding header and source. They include the component variant header and take a com::VARIANT or return a com::Variant. The header's own comment gives them as the third topic, alongside the value encoding and hex text, and counts TextToBytes among the routines that stop reading text at the first zero byte. NamedValues::AppendBinary also reaches into com::Variant::GetBytes and throws kMsgBadBinaryData for anything that is not a byte array.

I'll move both conversions into a component-level byte_text header. They are thin wrappers around EncodeValue/EncodeHex and DecodeValue/DecodeHex, so core keeps only the string routines. I'll drop the variant include from the encoding header and remove the conversions' definitions from its source. kValueForm stays in core, because it describes which text form is meant; its comment will point readers to the new home of the conversions. The C-string heritage note then lists only DecodeValue and DecodeHex. The relocated TextToBytes still has to cut at CStringLength and return an EMPTY variant for empty text.

Callers must change as well. RecordsetAdapter's GetFieldText and SetFieldText switch from core:: to com:: and include byte_text.h. AppendBinary, its declaration and its tests go away from NamedValues. Whatever called it probably needs to extract bytes itself and call AppendBytes; that still needs a look.

The BytesToText/TextToBytes tests move next to the component tests, unchanged in substance. They should still pin down several cases. Both forms of the text must come out right. A lower bound other than zero and a by-reference array must count. Non-array variants must give empty text. Empty text, or text with a leading zero, must give EMPTY. Decoding must produce a zero-based array. A non-empty text that decodes to nothing must give an empty array, not EMPTY.